The partition step that pairs out-of-place elements from the left and right using the notLonger and notShorter bit masks is slow for the common case. Almost every range it sees fits in one 64-bit word, yet each stop still goes through general helpers that are built to cross word boundaries. This step is on a hot path, so that overhead matters. I want the one-word case to run faster, while every range produces exactly the same exchanges and the same final stopA, stopB, lastA, lastB and exchanged values as it does today.

Right now the scan keeps a word index and a remaining-bits value for each side, aw/aBits and bw/bBits. Two lambdas, nextA and nextB, produce the next stop. nextA takes the lowest set bit of notLonger and moves to later words. nextB takes the highest set bit of notShorter and moves to earlier words. When a side runs out, it returns kNone or -kNone. Each lambda clears the bit it returns. The loop exchanges while stopA < stopB and records the last pair. The result is correct, but even with words == 1 every stop goes through the empty-word loop and the word-offset arithmetic, and the two closures share state by reference. That probably keeps the compiler from holding everything in registers.

My plan is to branch on words == 1 and handle both scans inside one word. stopA becomes ctz of aBits, or kNone if aBits is empty. stopB becomes 63 minus clz of bBits, or -kNone if bBits is empty. The loop breaks when stopA >= stopB. Otherwise it exchanges, records lastA/lastB/exchanged, and then clears the two bits. The multi-word path stays exactly as it is, including the lambdas, and only moves into the else branch. I'm not replacing the lambdas everywhere with something cleverer, because the multi-word case is rare and its logic already works.

One subtle difference: the old code clears a bit as soon as it fetches it, and the new path clears bits only after an exchange. That is fine, because the later code only reads stopA, stopB and the last* values, and when the loop breaks those values match what nextA/nextB would have returned. The shift by stopB is also always valid. Inside the loop, stopA is at least 0 and less than stopB, so stopB lies between 1 and 63. Both paths rely on the masks having no bits set at or beyond count. That probably already holds, since the old code assumes it too, but I want to confirm how the masks are filled.

A test should check that the results are identical across both paths. Good cases are counts up to 64 and just past it (64, 65), empty masks, full masks, and masks with a single bit on one side. It should also cover cases where the final pair lands close together, because that drives the lastB - lastA <= 2 branch that comes right after. Comparing against a simple reference partition would lock all of this down.